When a layer's scale factors are huge or not a number, setScale converts the scaled size to an int with undefined behaviour. The target size should instead be held at the int limits on overflow, and should be 0 when a factor is NaN.

Right now zeleditObject::setScale multiplies each stored factor by the probed col or row and casts the double product straight to int into tCol and tRow. If the product is beyond what an int can hold, or is NaN, that cast is undefined behaviour. A factor such as 1e10 is enough to trigger it, and so is a NaN that some upstream computation lets through. I want one helper in the anonymous namespace that both axes use. It returns 0 for NaN, INT_MAX for anything at or above INT_MAX, INT_MIN for anything at or below INT_MIN, and otherwise does the plain truncating cast, so in-range behaviour stays the same. Infinities fall into the clamps. I need climits and cmath for this.

Putting the checks in a single function means the col and row axes cannot drift apart, and it avoids repeating the logic inline. The header comment on setScale should state the limits and the NaN case. The existing test already pins the truncated sizes 99 and 133. I'll extend it: setScale(1e10, -1e10) should give INT_MAX and INT_MIN, and a NaN col factor with a 1.0 row factor should give 0 and an unchanged row of 400.